After an analysis chart is drawn (range overlay, energy curves, collision velocities, momentum), the pane's geometry does not record the value that maps to the top of the plot. Anything that later reads that geometry gets a stale or wrong scale. Each chart should leave its pane geometry matching the vertical scale it actually drew with.

Each drawing routine already works out its vertical scale. ShowRangeOverlay builds a SeriesRange and calls ZeroLineY for the origin. DrawEnergyCurves passes energy.valueTop to DrawPaneSeries. The velocity and momentum charts compute valueTop from RangeValueTop(range). That value is passed down to the series drawing but never stored in PaneGeometry. The geometry holds the origin and plotRect yet has no matching top value, so anything reading g.valueTop afterwards probably sees whatever the last writer left there.

The fix is to store the value in g at the point where each routine settles its scale, using the same expression it draws with. For ShowRangeOverlay that is RangeValueTop(seriesRange), and for the energy chart it is energy.valueTop. I will not recompute it in a shared helper, because the energy chart uses a different zero line (plotRect.bottom) than the others. A test should draw each chart and check that g.valueTop equals the top value that chart passes to its series drawing.